The bar graph and trend graph dialogs each build their own "Range" group holding a maximum and a minimum spin, and each has its own copy of the code that bounds and fills them. The two copies must be kept in step by hand. I want one shared piece for this part of both dialogs. It should look and behave as it does today: same labels, maximum first, same tab order.

Today BarGraphDialog and TrendGraphDialog each create m_maximum and m_minimum as named SpinEdits. Each puts them in a QGroupBox titled with the kRangeGroup value label, with a QFormLayout of maximum over minimum. When showing values, each reads m_form.valueRange(), applies low and high to both spins, and sets them from the form's maximum and minimum with a cast to int. The code is duplicated line for line. I'm adding a small ValueRangeBox struct next to OptionGroup in the shared dialog widgets file. It holds the box and the two spin pointers, and its show() takes the SpinRange plus the two values. The dialogs own it through a unique_ptr, as they already do with OptionGroup, and takeFields reads through m_range->maximum and m_range->minimum.

The dialogs still create the spins themselves. That keeps `named()` with the per-form field ids (F::kMaximum, F::kMinimum) at the call site, and it fixes creation order: maximum, then minimum, so the tab order stays as it is. I'll leave a comment about that. The labels now come from dlgtext::label(kValues, …). I'm assuming that matches what the dialogs' value() helper returned before, but it needs a check. The widgets file needs the SpinEdit, GraphicDialogLabels, FormOutcome and QFormLayout includes, and its header needs forward declarations. Tests should confirm that both dialogs show the range box with the same titles. They should also confirm the bounds follow the coding, the values round-trip through takeFields, and maximum still precedes minimum in focus order.